Pressing Enter on the EULA dialog should accept the agreement only after the "I accept" box is ticked. While the box is unticked, Enter must leave the dialog open and store nothing. Otherwise a stray keypress could record consent the user never gave.

The existing tests check two things. The accept button only works once the checkbox is ticked, and Escape, close and reject leave the dialog open. Nothing yet checks the keyboard path. A QDialog treats Return as activating its default button, so that is a second way to accept. That route needs its own guarantee. Enabling the button from the checkbox may already cover it, but the dialog's key handling still needs a look, and I want a test to fix the behaviour either way.

The test builds a MemorySettingsStore and a shown parent window, then gets the dialog from EulaDialog::checkAndShow. It sends a Return key press straight to the dialog. At that point the dialog must still be visible, and settings must not contain the eulaAccepted key. Next it ticks the box by clicking it through checkBox(), the same way a user would, and sends Return again. Now the dialog must close and eulaAccepted must read true. If the dialog lets Return through while unticked, I fix the dialog so that Enter follows the same rule as the button.